When the main MDI frame opens, the keyboard focus starts somewhere other than where the Tab order begins. Keyboard and screen-reader users then land in an unpredictable spot. The frame should open with focus on the display's tab strip, the first stop in the Tab chain.

In frmMdi::buildStrips I already set a Tab order that runs through the strip controls: m_cmdPrint, m_lblVeldaneBanner, and the cobrand and full-brand labels. Nothing here says where the focus sits when the frame first appears, so Qt probably gives it to whichever focusable widget it picks by default. That is likely not the tab bar of m_display's tab widget, which I treat as the start of the chain. The fix is to give the tab bar the focus while building the strips, right after the Tab order is set. I use m_display->tabs()->tabBar(), which means including QTabBar and QTabWidget.

I focus the tab bar itself, not the QTabWidget. I think the bar is what takes keyboard focus and lets the arrow keys switch tabs, but that needs a check. One open question is whether buildStrips runs before the frame is shown. A setFocus call on a hidden widget should still carry over once the window activates, but I need to confirm it. A test should show the frame and check that QApplication::focusWidget() is the tab bar.